On the Coins page, a "Time for Bonus" of 0 that the device itself reports may not survive a round trip. It must be shown as 0 and written back to the device as 0, not adjusted or replaced by some other value. Otherwise a plain read-then-write on the Coins page could silently change a setting the user never touched. We also want a regression test for this. It should load a device whose bonus time is 0, open the Coins page, check the value shown, write, and check what reaches the device.

In the Coins window tests, the fixture's Open sets up the simulator as a full model in Totalizer mode and fills "k52-params" with a fixed byte list. Index 11 of that list is the bonus time, hard-coded to 10. Every test therefore runs with a non-zero bonus time, so nothing covers the low end. I suspect 0 is handled differently there, perhaps by a spin box range or a conversion that does not accept 0 as a real value. I still need to check how the page maps that byte, rather than assume it.

Open reads the device when the page opens, so the value has to be in the simulator before the read. I will give Open a bonus-time parameter with a default of 10. Existing tests keep their exact setup, and a new test can pass 0. Changing the field after Open would be too late for the read. A separate fixture would duplicate the rest of the setup for one byte. For the control, I will name the "Time for Bonus" text id 7303 once as a constant with a comment, then fetch it through the page's Control and cast it to a QSpinBox.

The test should check both directions. After Open(0), the spin box value should be 0. After Write(), byte 11 of the simulator's "k52-params" should still be 0. The first check catches clamping on display. The second catches a substitution or minimum applied on the way out. The remaining k52 bytes, including the flag byte, stay as the existing tests use them, so the new case differs from the others only in the bonus time.